Meshes in later-dialect files can carry tag chunks (TAGS) before their levels of detail. Today these are stored on the mesh itself, although the mesh is shared with the classic dialect. Later-dialect-only data should live with the rest of what only that dialect holds. Such files must still write back byte for byte, and classic saves must still report the tags as lost.

Right now the writer emits each mesh's `ExtraChunks` after its name, parent name and LOD count, then its levels. `ClassicLosses` reports a TAGS loss for every mesh whose `ExtraChunks` is non-empty. That field lives on `MultiMesh`, which is the structure both dialects share, yet only the later dialect ever fills it. `Hod2Record` exists to hold exactly this kind of data. So I am moving the tags there as a list of per-mesh entries keyed by the mesh's name. The reader will only add an entry when the mesh actually had extra children.

In the writer, I find the entry whose `MeshName` matches the mesh and write its chunks in the same place as before. I stop at the first match, so if two meshes share a name, both get the first entry's tags. That is a limit of looking meshes up by name, and it is worth keeping in mind. The loss report can simply walk `MeshTags`: entries exist only when non-empty, so it still reports one line per mesh with tags.

A test should pin down that a later-dialect file with TAGS round-trips unchanged. It should also check that a classic save still names each tagged mesh in its losses.